When no Secret Service is on the session bus, the proxy password stays in the preferences file, but the user is never told. The user should get one message per run saying the password remains in the file, with the file kept at mode 0600. The message must not come back at every close.

Right now, with no keyring on the bus, the program leaves the password in the preferences file, keeps that file at mode 0600, and says nothing. A user who expected a keyring has no way to know the secret is sitting on disk. So the fallback needs to announce itself through the dialog layer. The note has to mention the 0600 mode so the user knows how far the file is protected. It must appear once per run. If it came back every time a window closes, it would quickly become noise. I probably need a per-run flag, not a per-window one, so a second window hitting the same fallback stays quiet.

The test extends noSecretServiceKeepsFile. It checks that after the first close the file is 0600 and exactly one message is recorded, and that the message contains "0600". Then it reopens with the keyring path and confirms the password field is filled. It closes that window for real and checks that the file still holds the ProxyPassword line with the password, and that the message count is still one.